When the log location points at a drive root, a standard user cannot create the log file there, so no log is written at all. The log should still be written to a folder every user can write to. Its first line should explain that the preferred file could not be created.

Today OpenLogFilePath opens the path in append mode and keeps whatever stream results. If the open fails, for example because a standard user may make folders in a drive root but not files, the stream stays closed and every later line is lost quietly. I want a second chance. When the open fails and a fallback path has been set, I clear the stream and open the fallback. If that open succeeds and the level is at least LOG_CRITICAL, I write one CFileLog line naming the unusable path, built with FormatLogLine and CurrentLogTime. The fallback is configured through a setter guarded by m_fileLock. Passing it into OpenLogFile would change the virtual signature. The device side probably calls the setter with the shared per-machine folder before OpenLogFile. If the first open succeeds, or no fallback is set, nothing changes.

A test can make the preferred path a directory so no file can be opened there. It then checks that IsFileOpen is true and that the fallback file holds exactly two lines. The first line carries the note with the preferred path, and the second holds the logged text.